When a chunk is fully consumed, the sample decoder's feed loop stops calling the decoder unless the last call delivered a picture. If that call reported an error instead, complete NAL units left in the decoder's buffer are never decoded. The loop should keep calling until the decoder says it needs more bits.

Right now the inner loop in main calls IHW265D_DecodeFrame and advances pStream by uiBytsConsumed. It breaks once uiStreamLen reaches zero and eDecodeStatus is anything other than IH265D_GETDISPLAY. So a call that returns a picture keeps the loop going, but any other status with the input used up ends it. The decoder can still hold whole units after a call that delivers a picture or reports an error. In the error case we drop them, or leave them until the next chunk or the flush. I think the cleaner condition is to turn the test around: break only when the input is fully consumed and the status is IH265D_NEED_MORE_BITS. That states "the decoder wants more" directly. The alternative is to add each other status to the current negative test, which would keep missing cases.

Error returns other than IHW265D_NEED_MORE_BITS are still handled at the top of the loop. That path needs a look, so that a persistent error cannot spin forever now that the loop no longer exits on it. The same break condition appears in the test harness's Decoder::Feed and in the output-order test loops, so they should change together. A test should feed a chunk where one unit fails and complete units follow it, and check that those units are still traced and decoded.